Making a control sends its widget events while the control is still half constructed. The input hook is created as a child of the widget, and the control is published and possibly shown, all inside the TControl base constructor. Qt can then deliver an event or a virtual call to a derived class whose members are not yet initialised. This needs fixing so controls only receive events once fully built. It should also be an error to create a control any way that skips that final step.

Today the TControl constructor does everything at once. It creates the ControlHook as a child of the widget, installs it as an event filter, calls PublishVisible(true), and shows the widget when its parent is already visible. HookInputOf installs the filter on parts straight away. Qt notifies the widget of the new child by an event, so the base constructor already triggers event delivery before any derived constructor has run. I'll keep the constructor down to storing the widget. A private Finish will do the rest once the most derived constructor returns: create the hook, install it on the widget, publish the visibility, and show the widget on a shown parent. HookInputOf, called from derived constructors, will queue parts in hookedParts_ until Finish installs the filter on them. Finish publishes visible_ instead of a literal true, and only shows the widget when visible_ is set.

A virtual "after construction" hook can't work, because something outside the constructor has to call it. So creation goes through platform::New, with platform::Construction made a friend that can call Finish, and TControl's operator new made private. operator delete stays public, because parent widgets delete their children. A control made on the stack never gets a hook, so ~TControl calls qFatal in that case. It skips the check while an exception is unwinding, because a constructor that throws never reaches Finish either. Every `new T(...)` and stack-built control, including forms and dialogs in tests, probably needs to move to New or NewUnique. Tests should pin that a spin edit's inner line edit still routes input, and that a child of a shown form is shown.